Opening a design file, or the settings file, reads the whole thing with no limit on size. A FIFO can hang the program and a device or huge file can fill memory. When saving fails, the message ends with the system's English wording, such as "(No space left on device)" or "(Input/output error)", in the middle of an otherwise Japanese sentence. Reading should stop at a size no real design or settings file could reach. The usual failure causes (full disk, file too large, I/O error) should be explained in Japanese. The save fault tests must keep checking the exact messages users see.

The save fault tests check two things today. They read the design file back with a single-argument `ReadFileBytes(m_file)`, and they compare the failure message to the path followed by a fixed Japanese phrase and the system's own reason in parentheses. So they expect "(File too large)", "(No space left on device)" and "(Input/output error)". Both of these depend on helpers that are about to change. The fixture's `ExpectOnlyTheDesignFile`, the kill test and its final save-and-reread check all read the file back. The two fault tests spell out the reasons.

Reading is moving to a bounded form. `ReadFileBytes` takes a maximum and fails with `EFBIG` on a larger file. On something that is not a regular file it fails with `EINVAL` (and probably `EISDIR` for a folder). The design side gets a ceiling, `kMaxDesignFileBytes`: a fixed allowance for the header plus `kMaxPieces` stickers, each with the longest text and room for its numbers. In the tests I'll pass that same constant wherever they read a design back, rather than some arbitrary large number. That way the tests read files exactly as `OpenDesignFile` will. Any design these tests write, including the two alternating designs in the kill test, is far below the ceiling, so the expected bytes don't change. Only the call does.

The message change is in the helper that builds "with reason" messages. A `Reason` switch now returns Japanese text for the common errors and falls back to `strerror` for anything else. The mapping covers `ENOSPC` as ディスクの空き容量が足りません, `EIO` as ディスクの読み書きに失敗しました and `EFBIG` as ファイルが大きすぎます, among others. That means five expectations in the fault tests change:
- the write-limit loop expects ファイルが大きすぎます
- the full-disk open and write cases expect the ENOSPC wording
- the fsync and close cases expect the EIO wording

The `EROFS` and `EBUSY` rename cases keep their own sentence about the file being in use or read-only, with no parenthesised reason, so those entries stay as they are. The write-limit loop probably hits its limit through a file-size limit that raises `EFBIG`. It's worth confirming that the stopped write still reports `EFBIG` and not a short write mapped to something else.

The exact strings are the point of these tests. They pin what a user reads in the dialog, so I'll keep them literal rather than building them from `Reason` itself. Otherwise a wrong mapping would pass unnoticed. The loop over every byte count, the per-step syscall faults and the kill test all keep asserting that the previous file survives whole, though the kill test only bounds how many files are left in the folder rather than ruling out a temporary. The bounded read doesn't touch those guarantees.

Elsewhere, `OpenDesignFile` loses its directory and exists checks and relies on errno from the bounded read. `EINVAL` or `EFBIG` become the "not a design file" message. The ini reader throws distinct messages for too large and not regular, and has its own test with a FIFO, `/dev/zero`, and a file one byte over `kMaxSettingsBytes` next to one at exactly the limit. Still to check: every other caller of `ReadFileBytes` in the project now passes a limit.